Converting a DV tape between PAL and NTSC has no checks for the cases that matter most to users. Stopping a running conversion must return promptly, within a fraction of a second, and leave a file that plays to its last frame. A disk that fills up mid-conversion must fail with an error that says the disk is full, leave any existing file at the destination unchanged, and leave no stray files. A conversion with deinterlacing turned off must keep every frame and its recording dates. Each of these needs a test, and the picture hand-off between the conversion threads needs fixing where it falls short.

Today `DvReencodeSource::Impl::pictureThread` scales each picture through `m_stage->convert` and hands the encoder a copy made with `av_frame_clone` of the stage's output. The comment there says the stage's picture is shared with the encoder and that its next picture gets a new buffer. A clone only adds a reference to the same buffers, so correctness depends on that promise being kept. It also needs its own out-of-memory branch. With several threads at work and a stop able to land at any moment, I would rather the stage give up its picture outright. A `takePicture` call moves ownership to the job, and the stage then has nothing left to write into. That is cleaner than cloning and guarding the clone. The stage needs that method, and I still have to check that it allocates a fresh frame on its next `convert`.

The first test targets stop latency and the state of the output. I start a `BuildNtscPal2` conversion of `tape_three-type2.avi` and poll every 10 ms, at most 1000 times, until `CurrentPosition` reaches 10'000'000, which I take to be one second in 100 ns units. By then the decode, picture and encode threads are all busy. I assert the graph is still running so the test cannot pass by accident, then time `Stop()` and expect it under 200 ms. After the stop, the file must exist, contain at least one DV frame, and report a video packet count from ffprobe equal to the number of frames I read back. That equality is the "plays to its last frame" property: no half-written frame and no index pointing past the data.

The full-disk case cannot fill a real disk, so I fake one. I fork through gtest's `EXPECT_EXIT` and, in the child, set `RLIMIT_FSIZE` to 3,000,000 bytes. I ignore `SIGXFSZ` so that oversized writes fail with an error rather than killing the process. The child runs `BuildNtscPal1` on `tape_three-type1.avi` to the end. It returns distinct exit codes: 2 if the build fails, 3 if the pipeline claims success, 4 if the error text lacks "full", and 0 when all hold. `std::_Exit` avoids running destructors and atexit handlers twice.

Back in the parent, a 1000-byte file of 0x55 was placed at the destination beforehand. It must be byte-for-byte unchanged afterwards, and the output directory must hold exactly one entry. That catches a leftover temporary file. If the writer currently writes in place or does not clean up its temporary file, that needs to change. The error wording also has to mention "full", so whatever maps the write failure to a message probably needs a look.

The third test covers the non-deinterlaced path, where pictures are scaled field by field. `BuildNtscPal2` takes a fourth argument set to false here, presumably the deinterlace switch, so that argument probably has to be added or exposed. The output must have exactly 150 frames, and the last frame's datecode must read 2024-05-01 09:00:00. That proves recording dates still follow the frames through the other path.

The dates surviving a system change depends on the header filter. Given blocks from a frame of the other system, it should copy only the recording date, time and timecode packs into every sequence. It must keep the target's own system marks and block identifiers, and copy the blocks whole when both frames share a system. That is tested separately alongside `WriteTimecode`.